The CLI offers no way to calibrate the compass. A technician on deck has to watch the attitude as they turn the unit, then read the calibration scores. The wanted `compass` command does this, ending at Enter or after `--seconds N`.

The CLI finds its commands through the constexpr kCommands table. Each CliCommandEntry holds a name, a usage string, a one-line description and a Make factory; run, menu and the exchange commands are already registered this way. A compass command only becomes reachable once it has an entry in this table, so I register CompassCommand under the name "compass" with usage "compass [--seconds N]" and include its header next to the others. The command class itself lives in its own file. Putting it in the table, and not in some special-case dispatch, keeps help output and lookup working the same for every command.

The end-to-end tests against the simulator fix the behaviour. With --seconds 2 the command exits 0, prints at least three lines starting with "Heading ", and prints the horizontal, vertical and ambient-field score block. When the simulator's no-compass fault is set, it exits 1 and reports "Compass not present or is not responding properly".